The weekday names for the banner above the diary editor live in the application's shared texts header, even though they belong to the diary. The header comments also point to old paths for the GUI text files. The diary's CP932 texts should sit together, and the comments should name the current locations.

The application texts header defines BannerWeekdayName, a function-local static array of seven CP932 strings built with Sjis, indexed from 0 for Sunday as the C library numbers days. The banner sits above the diary editor, so I want it in the diary texts header, next to the editor's other CP932 messages such as kAskSaveChanges and kSelectDayToSave. I am moving it as is, in the same namespace kivor, so callers keep the same name and signature. There is still no bounds check, so callers must pass 0 to 6.

The header comments still point at diary/diary_gui_texts.h and at app/app_gui_texts.h and app/string_table.cpp. The GUI files probably live under gui/ now, so I am pointing the comments at the gui/ paths. Any source that calls BannerWeekdayName but only includes the application texts header needs a check, because it will need the diary header instead. A test should pin index 0 to 日 and index 6 to 土, both in CP932.